When a user saves through a file dialog and types a name without an extension, the dialog always adds the request's default suffix, even after the user picks a different format in the filter list. The suffix should follow the chosen filter, so the file matches the format picked. Also, saving the names database over an existing file should not ask for confirmation, because the old contents are kept as a backup.

Right now runFileDialog sets the request's defaultSuffix once on the QFileDialog and never changes it. In a save dialog with several filters, such as "Names database (*.rec);;All files (*)" or a list of image formats, a bare name always gets that one suffix whatever filter is selected. I will listen to filterSelected and reset the default suffix from the selected filter. To get the suffix, I match a trailing "(*.ext)" with a regular expression. A filter with no single suffix, like "All files (*)", gives an empty result, and then I fall back to request.defaultSuffix. I only hook this up for save mode and only when the request has a default suffix. An empty defaultSuffix means the caller wants no suffix added, and I should keep that. Filters that list several patterns in their parentheses don't match, so they also fall back to the default, which is reasonable. The lambda captures the dialog and request by reference, which holds because both outlive exec().

For overwrites, FileDialogRequest gets a confirmOverwrite flag that defaults to true, so every current caller keeps Qt's confirmation. In save mode I set DontConfirmOverwrite to its inverse. NamesEditor::saveDatabaseAs turns it off, since the existing database is kept as a backup. The editor test should check that the save-as request carries confirmOverwrite false. The suffix switching works inside the real dialog, so the fake dialog service in tests probably won't cover it.